The global EvLib settings are plain ints and bools. Stream, message, heartbeat and plug-and-play threads read them while the host thread opens a system and writes values from ethcamcfg.xml. These unsynchronized accesses are data races. The settings should be safe to read concurrently, so the library is well-defined under concurrent use.

Today the config loader writes each setting through two small store helpers that take an int& or bool& and call __atomic_store_n with relaxed order. That only covers the writer. Readers such as CGigeCamera::open reading mGlobalMTU, or EvLib::init reading mDiscoveryTimeOut, still do plain loads. Direct assignments like m_dfl_ctrl_timeout = ms in the setters are plain stores. So the race stays unless every access is atomic. Making the statics std::atomic<int>/std::atomic<bool> forces that at the type level. A compiler builtin on one side cannot.

Once the statics change type, the helpers in this file must take std::atomic references and call store with memory_order_relaxed. The settings are independent of each other, so relaxed is enough. The <atomic> header is needed. Callers that pass a setting to std::min/max or printf-style functions need an explicit load(). The other readers still need a look. A test should run a reader thread against a writer and confirm that new device records copy values that were actually written.